The HackRF transmit and receive tests each pin down the full, ordered list of library calls a configuration makes. A separate configuration-calls test is meant to own those sequences. Make these tests stop duplicating them, so one behaviour change does not force edits in several places.

The transmit test configurationProgramsTheBoardInOrderIsValidatedAndTheGainLimited does two jobs. It calls configureTx with a valid configuration and asserts the exact ordered settings() journal. That journal begins with hackrf_compute_baseband_filter_bw, then sets sample rate, filter, frequency, TX VGA gain and amp. Then it checks refused configurations and gain limiting. The receive file has a similar test, configurationProgramsTheBoardInOrder. The call sequences are owned by a configuration-calls test, and the filter handling is being reworked (the live-control test now expects the library to set its own filter per rate until the caller picks one). So these copies would go stale, and each would need editing whenever the sequence changes.

I will keep only the validation and gain-limit part here and rename the test configurationIsValidatedAndTheGainLimited. It no longer calls configureTx up front, so it needs openBoard() before its table of cases. A comment should point the reader to the configuration-calls test. I will also drop the receive ordering test. The remaining cases still have to pin down refusal and the limited gain, with no call order asserted here.